The ResultWriter test that checks where the PNG optimiser's working files go is timing-dependent. It runs a watcher thread that polls the output folder and the system temp folder while compression is in progress, and it needs a large gradient image so the optimiser runs long enough to be caught. It can miss the files or slow the suite. I want a deterministic test that confirms both working files sit in the output folder with this process's hidden part-file prefix, and that the folder holds only the finished image afterwards.

Today the test starts a thread that loops until the save returns. Whenever `isCompressionInProgress()` is true, it records the output folder's entries and any `TempFile-*.png` in `QDir::tempPath()`. It then expects at least three distinct names: the output's temporary file and the optimiser's two. Each name, with its leading dots stripped, must start with `brisko-part-<pid>-`, and nothing may show up in the temp folder. Whether the thread ever looks during the short compression window depends on scheduling. The 1200×900 image only widens that window; it does not guarantee the thread sees anything. The stripping of leading dots also blurs which files actually carry the hidden prefix.

ResultWriter already exposes `afterEncoding` as a test hook on the encoding thread, so I'll add a sibling callback with the same shape. It is called with the two file names after `pngTemp` and `optimised` are opened and closed, and before `saveImageInSelectedFormat` runs. This reports the exact paths the writer chose, with no polling and no race. The test can then use a small 300×200 image and drop the thread, the atomic flag and the `QRegularExpression` include.

The test should pin down four things. The hook fires once and yields exactly two paths. Each path's absolute directory equals the output folder's absolute path, which also covers the old check that nothing lands in the system temp folder. Each file name starts with `.brisko-part-<pid>-`. After the save, the outcome is still `Processed` and the output folder lists only `c.png`. That last check confirms the optimiser's files are cleaned up on success. The callback stays a null `std::function` in production and is guarded by an `if`, so normal saves behave as before.